A factor whose level count is 0 has no defined meaning when a run's code is expanded into its model row. It should decode as a single level: no model column, level 1, and the whole code passed on to the next factor. This behaviour needs to be pinned by a test.

EnumToExp splits a run's code into per-factor levels, probably by taking the code modulo each level count and then dividing by it. That only works while every count is positive. A count of 0 would mean a modulo or division by zero, or a silently wrong decoding. Rejecting 0 outright is one option, but reading it as a one-level factor fits the rest of the coding better. A one-level factor adds no column, and it mirrors how a factor that contributes nothing is handled elsewhere, such as the huge-count labels in PlanToComb. If the decoding itself needs a guard, that still needs a look.

A test should take two factors, the first with count 0 and the second with 3, and decode code 5. The first factor must read as level 1. The second must receive the undivided code, so 5 mod 3 = 2 gives its third level. The model row is then the intercept 1 followed by -1, -1, the coding of a last level. The test should also check both stored levels, 1 and 3.